The batch command needs to report and pick image formats more clearly. An ImageTypeStr it cannot write, such as GIF, is probably accepted today and quietly written as something else. A format that contradicts the row's file name is not caught. An empty format ignores the file's extension. A row whose render fails says only "rendering failed at step 3", with no reason. Each of these rows should instead be reported by its line: a format that no writer has and a format the name contradicts should fail without writing a file. An empty format should follow the extension. A render failure should name its step and the object's own message.

The batch test feeds a CSV through Run and collects per-line outcomes in a TRecordingObserver. Right now line 4, whose data the symbology rejects, is reported only as "rendering failed at step 3". The user cannot tell what went wrong. In the web host, an ImageTypeStr of GIF was answered as image/bmp, so an unknown format probably fell through to BMP. In the batch command it probably does the same, writing a BMP under whatever name the row gave. An empty format column most likely takes the settings' default, whatever the file is called.

I want the batch to follow the same rules as render's -o. Without a format, the format comes from the file name's extension. A given format that the extension contradicts is an error for that row. A format no writer supports is rejected with the list BMP, PNG, JPG or JPEG. These checks belong before any rendering, so a rejected row leaves no file behind. Sharing the rule with render and serve keeps the three front ends from drifting apart, rather than adding a batch-only fallback. The failure text for a render should add the step's name and the object's message, "at step 3 (drawing the barcode): Barcode must be numeric". Its message matches what render now prints on standard error.

The edge cases are a GIF row with a .png name and a JPG row with a .png name. Line 15 has to fail on the format itself: no writer has GIF. Line 16 has to fail on the contradiction. An empty column with a .png name has to produce a real PNG. A mismatch of case in the extension is handled by render's rule and should behave the same here. The existing message style, "value ... does not convert for property ...", is a pattern I should keep.

The test extends the CSV with lines 15 to 17 and raises the expected failure count to 10. It checks that gif.png and contradiction.png do not exist. It checks that from-name.png starts with the PNG magic bytes. It also checks the fuller step message on line 4. The other rows' expectations stay as they are.